When the audit log's name is a symbolic link, the console in automatic mode should not write events through it into whatever file it points at. The operator also needs to learn that this happened. Because the audit log cannot record its own refusal, the notice has to go elsewhere: once to standard error, and into that run's log. The backup itself should still be made, and the run should still exit with code 0. There is no end-to-end test of this today. One is needed so that all of this holds for the whole program, and not only inside the audit code.

The program tests already drive the console end to end. They call RunConsole with a hive written by WriteBackupHive, then check the exit code, backup.zip and backup.log under the temporary home. I want the same kind of run, /:a, with one difference: audit.log in the home folder is a link to outside.txt, and outside.txt holds known bytes. I assume the hive from WriteBackupHive puts the audit log at that path; I still need to confirm that, or the test proves nothing.

The behaviour spans several pieces. The audit log refuses the link, the window hears of it through OnLinkRefused, and the window then writes to stderr and adds a memo line that ends up in the run log. A unit test on the audit writer would only cover the first step, so this belongs at the program level.

The assertions need to be exact. The run finishes with exit code 0. outside.txt still holds exactly "not the audit's\n". The audit name is still a link to outside, so it was neither written through nor replaced. The stderr line "kelvane: " plus the refusal text appears exactly once, even though a run audits many events; that pins the once-per-name rule. `unzip -tq` accepts the archive. For the run log, I compare the whole decoded list of lines with just the refusal text. That pins both the wording and that the line lands in the log once.

The console writes the run log in Windows-1251 with CR LF line ends, so reading it with QFile as UTF-8 would garble the Cyrillic. I need a small static helper. It reads the file, decodes it with kelvane::Decode for CodePage::Windows1251, and splits on "\r\n", skipping empty parts. That means including platform/CodePage.h in this test, and declaring the new slot in the ProgramTest class next to the other automatic-backup tests.